The RControl tests currently use the real, shared location for serial send locks. Runs can then interfere with each other, or with whatever else uses that directory, and may leave lock files behind. Each test should get its own scratch lock directory so results stay isolated and repeatable.

RControlTest's fixture sets up a scripted controller, a TCommPort and a message-line receiver, but it never says where send locks go. Any sending through the port therefore uses the default lock directory. Test runs then depend on, and probably pollute, shared machine state. I want a per-test temporary directory that is cleaned up automatically. A testutil::TempDir member gives exactly that. In SetUp I pass its path to SetSendLockDir from serial/sendlock.h. I still need to check that this call happens before anything takes a lock and whether it should be reset on teardown.

Member order matters. lockDir has to be declared before ctl and port, so it is built first and destroyed last, after the port has released any lock. The includes for sendlock.h and testutil.h come along with it. The test should confirm that RControl exchanges still succeed when locks live in the temp directory.